The application-facing API has several gaps. The pause message box only accepts ANSI text, so messages in other languages cannot be shown. A loop that waits without printing has no way to keep its windows responding. Callers cannot get the native window behind an image window. Image window display offers no choice between fast and smoothed scaling. All four should be available to applications.

Right now the core utilities offer only ZUL_Pause for pausing, which converts its char text through AnsiToWide into a fixed 4096-wide buffer before calling MessageBoxW. Anything outside the ANSI code page is lost, and long text is limited by that buffer. I am adding ZUL_PauseW, which hands UTF-16 text straight to MessageBoxW with the "Pause" caption. ZUL_Pause then forwards its converted buffer to it, so there is one place that shows the box. For message pumping, the internal PumpWorkerMessages already does the work. I expose it as ZUL_PumpMessages rather than making applications copy a PeekMessage loop. A quiet wait loop can then keep its windows alive.

ZUL_GetImageWindow returns image_windows[number].window only when ImageWindowLive(number) holds, and null otherwise. That lets callers do their own Win32 work without reaching into the table. The stretch-mode pair sits under display and zoom and takes COLORONCOLOR or HALFTONE. Set returns 1 for a free or out-of-range slot and 0 otherwise. Get returns 0 for such slots. I still need to decide how Set treats a mode value other than 3 or 4. The window's painting also has to apply the stored mode when it stretches. Tests should pin several things: both pause entry points show the same caption, GetImageWindow is null for dead and out-of-range numbers, Set returns 1 for free slots, and Get round-trips a value on a live window.